BrepModel promises that every query is const and safe to call from any thread, but that promise does not hold. The kernel's curve and surface evaluators keep internal caches. When two threads call polyline, closestOnFace, closestOnFaces, closestOnEdges, parameterOf or evaluate on the same model at the same time, they can corrupt those caches and return wrong points or crash. Callers such as picking and drawing on worker threads need these queries to be correct under concurrent use. The header should also state plainly what the thread-safety guarantee actually means.

Today the model is built once and never mutated, and the header comment claims every query is const and safe on any thread. That is only true of our own data. The kernel holds a BRepAdaptor_Curve per edge, and faces carry surface data whose evaluators cache state internally. polyline samples the stored curve. The face queries go through nearestOnSurface, and evaluate reads the face data directly. All of these mutate hidden state inside const calls. Two threads hitting the same edge or face race on that state.

The smallest correct fix is a mutex in the Kernel struct: mutable std::mutex turn, placed next to the trees and tessellation. Every query that reaches an evaluator locks it. I could instead give each thread its own copies of the adaptors, or clone them per call. That means restructuring how faces and edges are stored, and copying adaptors on every query may cost more than it saves. Serialising is coarse, but the queries are short and the contract stays honest. bounds and the counts don't evaluate anything, so they stay lock-free. The header comment should say that queries which reach the evaluators take turns.

The catch is reentrancy. closestOnFaces walks faceTree.nearest and calls closestOnFace per candidate. If closestOnFace also locks, a non-recursive mutex deadlocks. I move the body of closestOnFace into a private nearestOnFace, documented as assuming the lock is already held. The public closestOnFace becomes lock-then-delegate, and closestOnFaces calls nearestOnFace inside its callback. I also need to check that the callback in closestOnEdges, which I haven't changed, doesn't call back into a public locking query. Otherwise it deadlocks the same way. Any other internal caller of a locking public query needs the same check. A recursive mutex would hide this, but I'd rather keep the lock discipline explicit. In polyline and parameterOf the lock is taken before the range checks. That is harmless, just slightly earlier than needed.

A test should run many threads calling closestOnFaces, closestOnEdges, polyline, parameterOf and evaluate concurrently on one shared model. It should compare every result against single-threaded answers, ideally under ThreadSanitizer. It should also check that closestOnFaces returns rather than hanging, which pins down the no-deadlock path through nearestOnFace.